On a Linux machine, the creation date reported for a file on an NTFS partition mounted through ntfs-3g is really its modification time. The kernel reports no birth time for that file system, so the code falls back to mtime. Files on such volumes should show their true Windows creation date, as they would on Windows.

Today PosixFileDates::Created calls statx asking for STATX_BTIME and STATX_MTIME. It uses stx_btime when the mask says birth time is present and otherwise drops to stx_mtime. Under ntfs-3g (FUSE) the birth time is never filled in, so every file there gets its modification time as its creation date. ntfs-3g does expose NTFS's own creation timestamp, as the extended attribute "system.ntfs_crtime": 8 bytes, little-endian, in 100 ns units since 1601. I am adding a middle step. If statx gives no birth time, I read that attribute with getxattr on the same native path and accept it only when exactly 8 bytes come back. Anything else falls through to mtime, as before. I keep the native path in a local string so statx and getxattr see the same string.

The conversion goes into a small NtfsTimeToUnix function. It assembles the uint64 byte by byte, so host endianness does not matter. It divides by 10,000,000 and subtracts 11644473600 to move from 1601 to 1970. I declare it in the header so a test can pin known values, including the epoch offset itself mapping to zero. The header comment also needs to name this new fallback. The statx birth time keeps priority, so native file systems behave as they do now.